The agent's default tool set lacks three tools: running shell commands, sending a local file to the user on the current chat channel, and removing the wallpaper. A model that asks for `exec` today gets nothing usable. These tools should be built by default so agents can use them.

DefaultToolFactories currently fills only the file tools, web search and webFetch. It leaves the exec, removeWallpaper and sendFile slots empty, so none of those tools exist at runtime even though the implementations are now in place. My plan is to add a lambda for each slot, following the webFetch pattern, and include the three headers. Exec and sendFile need the workspace, so they take it. Both are created with the restrict flag set to false and an empty allow-path list. sendFile uses kDefaultReadFileMaxSize, so its size cap matches read_file. The wallpaper tool ignores the workspace argument.

Exec arguments now carry an "action" field. The CLI's /exec shortcut and the e2e test's fake tool call have to send action "run". The e2e test should pin down that an approved exec actually runs "echo привет из команды" and that the conversation is stored. SendFile will fail with "media store not configured" until something supplies a media store. The factory doesn't provide one, so I still need to find where that gets wired up.